On the balance screen's income analysis, a month can be chosen, left for another, and chosen again before the earlier answers arrive. If the answer to the first request for that month comes back last, it is treated as current. It can be a refusal, a failure, "nothing stored" or older figures, and it overwrites the newer figures already shown, hides the chart or raises a load-failed message. An answer for a month should never undo a newer answer for the same month. Whatever is newest stays shown.

Today `loadAnalysisAllPlatformIncome` captures only the year and month it asked for. `analysisReplied` and `analysisFailed` drop an answer only when that year/month no longer matches `m_year`/`m_month`. That guards against a late reply for a month the host has left, but not against two requests for the same month. Take the sequence March, May, March. The second March answer lands first and draws "三月:30". When the first March request finally answers, it still matches the current month, so it gets through. It clears `dataArr` and replaces the chart with whatever it carries, or `analysisFailed` shows the failure and schedules the "加载失败" HUD.

The year/month check alone can't tell these apart, so each request also needs an order. I'll bundle year, month and a ticket from an `m_analysisRead` read tracker into one `Analysis` value that the callbacks capture. A single `answers` check then serves both paths. It rejects another month as before, and otherwise asks the tracker whether this ticket may still be taken, which refuses anything older than an answer already shown. Putting the check in one place keeps success and failure consistent, and that matters because the stale reply can be either kind. The tracker's type and its `ask`/`take` behaviour still need a check to confirm that older tickets are refused once a newer one has been taken.

The test should cover every kind of stale reply: refused (10003), broken, nothing stored (10008), and other figures. For each, hold three requests and release them newest first, leaving the first March answer for last. Then give it time to settle past the HUD delay. The legend should still read "三月:30" with a single 100 share, the main view should be visible, there should be no failure HUD, and "03月" should still show.